The probe tool's page-reflow command, like its other commands, catches per-page errors by hand with an error trap. Each site runs the trap, marks the error handled, rethrows if it is a cancellation, prints a message, closes the trap and sets the status. The sequence is copied at every site and easy to get wrong, for example by forgetting the cancel rethrow or the close. The reflow code should use a shared form so each site only says what it does with an error. Behaviour stays the same: cancellation still propagates, other errors are reported and the next page is tried.

In the reflow path there are two nearly identical trap blocks. ReflowOnePage guards page.Build. On failure it prints "probe: page N: …", sets status to 1 and then still prints and paints the lines placed so far. ReflowPage guards each call to ReflowOnePage in the same way so later pages keep going. Both rethrow when the held error is runtime kCancelled. That rethrow is only one of the three bookkeeping calls each handler has around one line of reporting.

The runtime offers TryCatch, which takes a handler returning kHandled or kPassOn, and CatchAllExceptCancel, which passes cancellation on by itself and takes a void handler. For the outer per-page loop, CatchAllExceptCancel fits exactly, because the handler only prints and sets status. For ReflowOnePage I use TryCatch with an explicit kPassOn on kCancelled. CatchAllExceptCancel would do the same job there, and the choice is mostly a matter of style. It does show that the two forms say the same thing, which is a useful check on the helper. What must stay true is that a cancelled error still leaves ReflowOnePage before PrintLines and rendering run. An error that is handled must fall through to them, with status set to 1.

The other command files get the same conversion, so the reflow file should match their style. A test should check three cases. A page whose content throws a malformed error still prints its partial lines, exits with status 1 and lets the next page reflow, still separated by the form feed. A page that fails to load reports the error and moves on. A cancellation during Build or load stops the whole command and is not reported as a page error.